The in-app browser test opens a real public website. That makes the suite reach the internet and depend on it. The test should still show that the address and host appear and that Done dismisses, while every network attempt stays on this machine.

Today ShowsTheAddressAndDoneDismisses hands SFSafariViewController::make an outside https address. Once the browser is presented, its web view probably starts loading that page over the network. Yet the test never looks at page content. It only checks that the full address and the host appear in the dumped view tree, and that the "done" button dismisses. A reachable site is not needed for any of that.

I could route the test through the test server, as other tests now do. That would pull a running server into a test that needs no page. It is simpler to point at a loopback address on a port where nothing listens. The load then fails at once, and only loopback is touched. I'll add a comment saying so.

The assertions follow the new address. The full URL must still appear verbatim. For the host label, I'll look for the host wrapped in quotes on both sides. That way the check matches a label that holds exactly the host, without the port or path. It can't be satisfied by the host appearing inside the full URL.

The browser should still present normally when its load fails, and I need to confirm that.